Employee and member master data each describe the same things twice or more. The employee column list is typed out in the grid query, in the record lookup and again in the employee query, with the column count hard-coded as 14. The required-length and format checks are long chains of near-identical `if` blocks that nearly mirror the member version. Adding a column or changing a rule means editing several places that can silently drift apart. I want the employee code to draw its column list, count, checks and lookups from one shared description. Every message, focus field, sort order and stored value should stay exactly as it is now.

Today `checkEmployee` trims the record, then walks a fixed sequence of checks. The code must be at least 5 characters, but only when `checkCode` is set. The name needs at least 2, sex must not be blank, and the join date must not be after `today`. Telephone, postcode (only when present), identity and address may be empty but otherwise need at least 7, 6, 15 and 4 characters. The email must pass `plausibleMail`. Between checks, each passing optional field is blanked with `blankIfEmpty`. The member checker has the same shape with different wording. The `kColumns` string is used by both `employeeGridSql` and `findEmployee`, `employeeGridRows` passes a bare 14, and the employee query builds its own copy of the SELECT and its own loop that trims 14 texts per row.

The root problem is that the table's shape and the validation rules live as scattered literals rather than as data. I plan to describe the employee table once as `kEmployeeTable`, with its columns and `columnCount`. Grid SQL, single-row lookup and query rows should all go through shared helpers (`gridSql`, `findRow`, `foundRows`), and validation should become a list of rules handed to `firstRefusal`, which returns the first failure. A rule list reads like a spec and can be shared with the member checker. Helper functions that bundled the old `if` blocks would still leave the order and the blanking spread out by hand. For sorting, the switch becomes an array indexed by `EmployeeSort`. That depends on the enum order being Code, Name, Education, Joined, Interests, so I will put a comment there saying so.

The details have to survive exactly. Each failure carries its message, its field and sometimes a number. Code and name carry 5 and 2, telephone carries 7, and the employee postcode carries 6 while the member postcode carries none. Identity and address carry none, and the email failure carries 6 and `true`. I need `mailRule` to produce that same email failure. A skipped check should be a null pointer: the code when `checkCode` is false, and the postcode when the optional is empty. The old sex check compared `trimmed()` against empty, so `atLeast(&r.sex, 1, …)` must also reject a sex that is only whitespace. I will check whether `atLeast` trims or whether sex is already trimmed earlier. The old code blanked telephone, postcode, identity and address as soon as each one passed. The rules need to do the same, so that an early refusal leaves the earlier fields in the same state. The trailing blanking of notes, interests, education and nation can become a loop, and email keeps its four-space blank.

`findEmployee` reads by column index. The first seven columns (code, name, sex, nation, education, birthday, identity) match the member table, so a shared `readLeadingColumns` can fill them. The employee-specific indices 7 through 13 stay in the callback, still skipping 11, the postcode.

Other code has to move with this. The member checker and grid get the same treatment. The employee query should call `foundRows`, which must keep trimming every cell and keep binding the WHERE clause. The query form probably moves to a declarative box table as well. The ui includes that are no longer used can then go.

Tests should cover the following. Each rule should be refused with its exact message, field and extra values, and the refusal order should hold when several fields are bad. Checking must be skipped when `checkCode` is false and when there is no postcode. Empty optional fields should come out blanked, and email should get four spaces. Each sort key, ascending and descending, should produce the same SQL as before. `findEmployee` should fill every field it filled before and return nothing for an unknown code. Employee query rows should have 14 trimmed cells.